On a first start the main window is sized only for a whole 80-column terminal line, with a floor that comes out at 480 pixels wide. The Spots page, though, has many columns, so on a roomy screen a new user opens it and has to scroll sideways to see them all. On a first start, the window should be wide enough that the Spots table shows every column with no horizontal scroll bar, as far as the screen allows. It should still never be larger than the screen.

Today window_state::FirstStartSize takes the terminal content width and the screen rectangle. It keeps the content width, raises it to a floor (300 becomes 480), and clips to the screen: 700 on a 1280×1024 screen gives 700×720, and 900 on 640×480 gives 640×480. That works for the terminal page. But the first start should also serve the Spots page, whose table has far more columns than a terminal line needs, so a 700-pixel window hides many of them behind a sideways scroll bar.

I want the first-start width to be the larger of the terminal content and the width the full Spots table needs, still capped by the screen width. With that rule, 700 on a 1280-wide screen grows to the full 1280, and 300 on a 1024-wide screen takes the whole 1024. Content wider than the table's need, such as 1300 on a 1920 screen, keeps its own width. The 720 height and the clip to a small 640×480 screen stay as they are. I am changing the sizing rule rather than making the table shrink or hide columns. Hiding columns would fight the user's own column settings, while a wider first window costs nothing once the user has a saved size.

The expected values in the existing FirstStartSize table need to follow the new rule, with a case added where the content is wider than the table needs. I also want an end-to-end check on a 1920×1080 screen. It builds a fresh sheet at the first-start size with the real terminal width, shows the Spots page, and feeds one spot. It then asserts that the horizontal scroll bar's maximum is 0 and that no column is hidden, so the size really fits the table as drawn, not just in arithmetic.